The four drawing tools (pen, erase, paint, spoit) are described in several unrelated places. The main window lists their menu items, shortcut letters, button tips and click wiring one by one. The grid's mouse handling switches on the tool id, and the cursor for each tool comes from a separate switch. Adding or changing a tool means editing all of these and keeping them in step by hand. I want each tool described once, with the window, menu, buttons, cursors and grid behaviour all following from that description. What the user sees and does should not change.

Today BuildMenus adds mngPen, mngErase, mngPaint and mngSpoit by hand, with the letters B, E, G and I. SetToolTips gives btnPaint and btnSpoit tips one at a time. WiringTable hooks each button and item to its own Btn*Click handler. CursorOf maps a tool id to a ToolCursor with a switch. On the grid, ImgMainMouseDown switches on s.Tool to decide whether to stroke, plot, fill or pick, and the paint and spoit helpers call BtnPenClick themselves. The facts about each tool are spread across all of these.

I'll move that knowledge into a table in editor/tools, whose entries give each tool's id, item name, caption, key, optional button name and tip, cursor, press function, and its strokes and backToPen flags. The window then builds the radio items from the table and keeps them in toolItems_. ToolItem(id) gives back an item, or nullptr for an id that is no tool. ToolButton(name) looks up a glyph button and throws if the table names a button that does not exist, so a typo fails loudly rather than silently losing a tip. The mngPen and related members stay, now filled in from ToolItem, so existing uses keep working. ToolCursor moves into tools.h. The cursor cache becomes a std::map keyed by ToolCursor, because a fixed array of four sized by hand would need updating with every new cursor. The header needs cstdint and map.

On the grid, a tool id that FindTool does not recognise makes the press do nothing, which matches the old default case. The switch back to pen now happens after the press, in one place. Tests should check that each tool keeps its shortcut and tip, that unknown ids give a null item, that pen and erase still stroke on mouse move, and that paint and spoit act once and then leave the pen selected.